On the printed sheets, the answer version should state each line's order (m = 0, m = 1, and so on) as real text that a PDF reader can find and extract. The question version must leave the orders out, because the pupils are meant to work them out themselves. This matters for marking and for checking the sheets automatically. There should also be a test that keeps the two versions apart.

PrintSheet takes a printer, a sheet spec made of paper, count and SheetVersion, the line parameters, a text catalog source and a font face. The sheet currently draws its lines, but I probably need to add an order label to each one, and only when the version is kAnswer. The label has to be drawn as real text in the form face, not as paths, so that pdftotext can pull it out. The question version has to stay free of any order label. Which drawing routine places these labels still needs a look.

For the test, I print both versions to PDF on B5, one sheet, with the Six edition and the existing parameters. I run pdftotext with UTF-8 on each file and check that "m=0" and "m=1" are present in the answer and absent in the question. The spaces around the equals sign will probably be narrow, and pdftotext may drop or keep them unpredictably, so I strip every space before searching. I also print the extracted words in the failure message, so a miss is easy to diagnose.